Every egress check currently finds each connection's owning process by walking every process's descriptors under /proc. This happens on every pass, even when the same long-lived sockets were already attributed last time, so the cost of a check grows with the number of processes. Checks should reuse what the previous pass learned and fall back to the full walk only when needed. Owner results must stay the same. Operators should also be able to see what the owner lookup did on the last pass.

Right now check_connections and learn_snapshot both call discover_connections(m_root, m_settings). Each call starts cold, so every pass redoes the descriptor walk. The discovery code is gaining an overload that takes a SocketOwnerCache. It confirms remembered owners by reading the process's start time from stat and checking the fd link, and it walks only when something can't be confirmed. The monitor needs to own one such cache, m_owners, that lives across checks. Passing it by reference from both call sites makes learning benefit too. A fresh cache per call would defeat the point. The cache has no lock, so I'm documenting that only the thread running the checks touches it. The alerts, by contrast, stay behind their mutex.

I'm exposing owner_stats() from the cache's last_stats() so status or tests can see confirmed counts and whether a walk happened. Tests should pin two things. First, a first cached discovery must match the per-connection walk, giving the first holder in listing order for shared sockets. Second, a repeat discovery against real /proc should confirm both sockets without walking.